When a project is opened from a folder that the user may not write, rendering its transitions fails. This happens with another user's folder or a shared or read-only disk. The transitions' files go beside the project by default, and the export or playback stops with an error saying the folder for the rendered transitions cannot be made or written.

Opening and exporting such a project should just work. When nobody has configured a folder for transitions and the one beside the project cannot be used, the files should go somewhere the user owns. They should be cleaned up at exit like the usual ones, and the project's folder should be left untouched.

Today FolderInUse picks the configured tempDirectory, or else the default folder beside the project. It makes the folder if it is missing, checks it, and caches the result in folderInUse. Any failure leaves folderInUse empty and fills why with the message. The check in WritableFolder looks only at GetFileAttributes: the folder exists, is a directory, and does not carry the read-only flag. Those attributes describe the owner's permissions. A folder owned by someone else with mode 0755 therefore looks writable to us, and the writes fail later. I will add an access check with W_OK | X_OK on the native path, so the answer applies to the user actually running the program. This needs unistd.h.

Next I will pull the make-and-check part of FolderInUse into its own function, UsableFolder. It returns true or false and sets why, so it can be called twice. FolderInUse tries the chosen folder first. If that fails, no folder is configured, and the default is not already the instance's own temp folder, it tries a subfolder of InstanceTempFolder() with the same file name as the project's folder, for example "x.vfx". If that subfolder works, it becomes folderInUse and why is cleared. In every other case the first error still stands. I will not fall back when the user configured a folder: they asked for that place, and an error tells them more than silently writing somewhere else. Reusing the project folder's name keeps the layout and naming the same. The comment on UsableFolder says it remembers the folders it makes, so the cleanup should find the new subfolder the same way. The cleanup code still needs a look to confirm that.

Edge cases: the instance folder may itself be empty, which is guarded. The project's ".vfx" path may exist as a plain file; that fails the directory test, goes to the fallback, and the plain file must survive cleanup. Running as root passes every access check, so an end-to-end test has to drop privileges, for example with setpriv.

The tests should check several things. A read-only project folder with no configured folder yields a name under InstanceTempFolder()/name.vfx, and so does a plain file in that place. A configured but unusable folder still reports its error. CleanTempDir removes the fallback folder and leaves the project's file alone. An export run as a user who cannot write the project's folder produces the blend, prints no folder error, and leaves no vfx files behind.